Intersecting a line with a face whose surface has no closed form (a B-spline, a surface of revolution and the like) still goes through the kernel's own face intersector. That intersector rebuilds a trim classifier for nearly every line. On faces whose edge tolerances differ, which is common for splines, each rebuild costs millions of instructions. Planes, cylinders, cones, spheres and tori already avoid this cost. These other faces should avoid it too. They must still return exactly the kernel's hits, with the same points, states and order, on real parts written by the major CAD systems.

Today the line–face hit class handles the five closed-form kinds itself. It keeps one sampling of the face's trims for the face's life, and that sampling answers as both classifiers the intersector asks. Every other surface kind falls through to a `kernel_` member, a whole `IntCurvesFace_Intersector`. So those faces pay the cost the closed-form path was built to avoid: the intersector's second classifier is rebuilt for every line with a point outside the first's bounds, at 3 to 4 M instructions on a face with mixed edge tolerances. Spline faces are exactly where mixed tolerances turn up, so the slow path sits where it hurts most.

I don't want to rewrite the intersection mathematics. Instead I will reproduce what the intersector does internally for these surfaces. It builds a polyhedron of surface samples and sorts its triangle boxes. I will hold my own `IntCurveSurface_ThePolyhedronOfHInter` built with the same parameters, plus a `Bnd_BoundSortBox` over its triangles, and route the candidates through the shared trim classifier I already keep. Matching the sampling parameters is what keeps the points identical. Any drift there would change hits, not just their speed. I will build both objects lazily on the first line, because many faces are never hit.

One edge case needs its own handling. When the surface has no extent along one parameter, there is no sensible polyhedron. A `flat_` flag marks such a face, and it then produces no polyhedron and no hits. That presumably matches what the kernel gives, but the test should confirm it. The header comment must also change, since it says any other surface is left to the kernel.

The test must pin down exact agreement with the kernel on real geometry, not synthetic patches. I will take one part from each of FreeCAD, Fusion, Inventor, Onshape, Rhino and SolidWorks. In each part I visit faces whose kind comes after Torus, keeping at most eight per part because the kernel's side is slow. On each face I place a 3×3 grid over the uv range, offset by 0.3 and 0.2. Those offsets push the last row and column past the range, so points outside the trims get covered as well as inside ones. Each point gets the normal line and the slanted line from the existing families, and each is checked with `expectKernelsHits`. To make sure the test exercises something real, I require more than 40 faces overall and hits on more than a quarter of the lines.